The source has drifted from the project's formatting rules: declarations like SettingsFile's Put, StoreText and StoreNumber wrap at the old line width even though they fit on one line now. Reformat so every file matches the current style and format checks stop flagging diffs.

In this header, SettingsFile declares Put, StoreText and StoreNumber with their parameter lists broken after the key argument. That matches an older, narrower column limit. Under the current limit each signature fits on a single line, so the formatter wants them joined. Other files show the same drift in both directions. Some declarations get joined. Some over-long expressions get wrapped. Short case bodies are collapsed onto the case label. This points to a change in the formatting configuration rather than hand edits, so I apply the formatter across the tree instead of fixing the lines one by one.

Nothing about behaviour changes here. The signatures, parameter types, order and the comments above them stay exactly as they are, and only whitespace moves. So no new test is needed. The existing build and tests should pass unchanged, and a format check run against the current configuration should report no differences afterwards.